The undo-import code reads journal lines by reaching through the statement wrapper into raw sqlite3 calls and includes sqlite3.h directly. Every read should go through the database wrapper's own API, so that the undo path no longer depends on the SQLite C interface.

In Undo, the slice query binds number_, below and kSliceLines through the Statement wrapper. Reading the rows, though, goes around it. It pulls the raw sqlite3_stmt from st.handle(), reads the line number, code and id with sqlite3_column_int64, and reads the table and field names with a local lambda built on sqlite3_column_text and sqlite3_column_bytes. That lambda also maps a null pointer to an empty string. Only before and after already use st.columnInto. This is the sole reason the file includes sqlite3.h.

I'll use the wrapper's columnInt and columnText for those five columns and drop the include. The journal writer is being moved off raw calls the same way, with bindInt and bindText, executeScript and RETURNING. columnText writes into the caller's string, so the reused slice lines keep their capacity, which the comment asks for. I still need to check that columnText turns a NULL into an empty string and keeps embedded bytes by length, as the lambda does. I also need to check that columnInt returns a 64-bit value. A test should undo an import whose journal is larger than one slice. It should check the numbers, names and ids of every line, including any NULL name.